The formatting across the codebase is inconsistent. Some declarations and calls wrap at a narrow width even when they would fit on one line at the width we now use. Other lines run past that width and were never wrapped. Trailing comments on neighbouring lines don't line up. Short switch cases are sometimes squeezed onto one line.

I want every source file to match the project's current formatter settings, so that running the formatter changes nothing. This should be a pure layout pass with no change in behaviour. It keeps future reviews free of unrelated whitespace noise.

The bitmap and icon decoder in this file wraps its parameter lists early. DecodeRow, ApplyIconMask and DecodeDib each split their signatures across two or three lines, and the DecodeDib call inside DecodeBmp breaks before the DibKind::kBitmap argument. Nothing in the logic needs touching. The only issue is that the layout no longer matches what the formatter produces at the project's present column limit. The trailing comments on kTrueColour, kIconWidthOfZero and kIconHeightFactor also sit one to four columns off from the comments on the lines next to them, so the eye can't scan them as a group.

The cause is almost certainly that the formatter configuration was widened, or the code was formatted by hand, while the files were left as they were. The same drift shows up elsewhere. There are Surface constructor initialisers, a FindResourceData declaration, drawing helpers such as Line, BlendMask, Blit and StretchCopy, and a FormatBuf call in FatalErrorText, all wrapped narrower than needed. In the other direction, a WAV-reading loop and a string_view initialiser in EditText run too long and now need breaking. CombinePixel keeps its case labels and returns on one line, which the current style apparently does not allow.

Rather than fixing these one at a time by hand, I'll run the formatter over the whole tree with its existing configuration and accept its output. Hand-editing would risk reintroducing the same inconsistency. I am also not changing the configuration to match the old layout, because the old layout itself is mixed: some lines are wrapped narrow and others run long. The point is to reach a fixed state where running the formatter again is a no-op.

Because this touches many files at once, I need to make sure only whitespace and line breaks change. Tokens, argument order and comment text must stay the same. The enum comment "one little-endian word: blue, green, red, then alpha or nothing" should keep its wording, and only its neighbours should move to align with it. The brace-initialiser in the MIDI tempo Meta call is now re-broken, with the list starting on its own line. It should still hold the same three bytes in the same order. The WAV loop body now sits on its own line without braces. That is still one statement under the for, so its meaning is unchanged. The CombinePixel switch keeps its fallthrough-free returns and the final return dst.

Other files that the formatter would touch should be included too, so that the pass is complete rather than partial. Generated or vendored sources probably ought to be excluded, and that still needs a look before running it across everything. Reviewers will want the change to hold nothing but formatting, so I'll keep any logic fixes out of it.

For verification, the build should compile cleanly, and the existing tests for BMP and icon decoding, drawing, resources and MIDI output should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin this down. It would catch the same drift happening again, and it is a more useful guard than any new unit test, since there is no new behaviour to test.